When a production line run ends, the operator gets no overall account of it. They have to read the log to learn how many trackers went through, how each one ended, which IDs were handed out, and how long the run took. The line should end with one closing message covering those points and saying where the results were written, whether a log file, the shared record for a station, or both. That message should still appear when the record cannot be finished, and the exit code must still report that failure. Giving IDs should also accept the choice of starting a new ID series.

Today `RunProductionLine` starts the stations, joins their threads and calls `line.FinishRecord`. If that fails, it prints the error and returns `kExitRecord` at once. Otherwise it returns `line.ExitCode()`. `Line` counts finished trackers in `done_` but keeps nothing about how each one ended or what ID it received, so no closing summary is possible. The record interface is also changing: `GiveIds` now takes a flag for starting a new series, which lets the record check that a start does not run into IDs already given. `Prepare` has to pass `options_.new_series` through. That probably means `LineOptions` gains the field and every `LineRecord` implementation takes the extra argument, and those call sites still need a look.

The natural place to gather the totals is the method that already bumps `done_` for each finished row, because it runs under `mutex_`. I'll add a `std::map<std::string, long>` keyed by `row.outcome` and a `std::set<std::string>` of non-empty `id_written` values. A map prints its outcomes in a stable alphabetical order, so no sorting is needed. A set removes duplicates, which matters now that a tracker plugged in again keeps its ID: its second row writes the same ID, and that must not inflate the range or the count.

`Summary()` locks the mutex and returns "no tracker done" when `done_` is zero. Otherwise it gives the count, with singular or plural "tracker", followed by each outcome's count. For the ID range I can't use the set's own order. IDs are digit strings that may keep leading zeros and may differ in length, so a plain string comparison would put "10" below "9". Comparing by length first and then by text orders equal-width IDs as numbers and puts a shorter ID lower. `std::minmax_element` with that comparator gives both ends in one pass. A single ID reads "ID x" rather than "IDs x to x".

For the elapsed time I'll take `Clock::now()` before constructing `Line` and format the difference with a small `Duration` helper in three bands:
- below 60 seconds: tenths of a second, as in "12.3 s";
- below 3600 seconds: whole minutes and zero-padded seconds;
- otherwise: hours and zero-padded minutes.

`snprintf` into a 48-byte buffer is ample for these. The closing message starts with "line: " and adds the log path when `options.log` is set and "record of station N" when `options.record` is set. An operator then sees where to look without knowing how the run was invoked.

A failed `FinishRecord` should no longer cut the run short. I'll keep the result in a bool, print the error, print the summary anyway, and then return `kExitRecord` on failure or `line.ExitCode()` otherwise. The early returns before and inside `Prepare` stay as they are: no trackers ran, so there is nothing to summarise.

Tests should pin down:
- the summary after a run with mixed outcomes, where the outcomes appear in alphabetical order;
- an ID range whose ends differ in width, to show numeric ordering;
- the single-ID wording, and that a re-plugged tracker's kept ID is counted once;
- the "no tracker done" text when nothing finishes;
- the `Duration` output either side of 60 and 3600 seconds;
- a record that fails to finish still printing the summary while the exit code stays `kExitRecord`.